The test tool can build seed archives, patch bytes and walk headers, but it has no way to produce an archive whose member names are arbitrary raw bytes. Checking how Japanese code-page-932 names come out on disk needs exactly that, especially names with lead and trail bytes such as 0x5C. Typing such bytes on a command line is awkward, so the names should be given in hex. Each member should be a stored level-2 member whose content is its own hex name, so a test can tell which file landed where.

The tool already writes hand-made archives through ArchiveBytes and TestMember for the fuzzer seeds. It also accepts hex input in one place, Patch, which turns the hex string into bytes one pair at a time with std::stoi. Patch checks the digit count and the bounds in a single condition and writes straight into the file buffer. What it lacks is a command that takes arbitrary name bytes from the command line. Names in code page 932 can't be typed in a shell reliably, so tests that check Japanese names cannot build their inputs through this tool today.

I'll move the hex decoding into its own helper, FromHex. It fails on an odd number of digits and returns the bytes. Patch and the new command can then share it instead of each carrying its own loop. Patch keeps its bounds check, now on the decoded length, and copies the bytes in with replace. The two failure cases now give separate messages: an odd count reports the bad hex itself, and an overrun still reports the byte count and the offset. I won't add a separate encoding such as escapes or UTF-8 conversion. Hex matches Patch's existing convention, and it passes 0x5C trail bytes and lone lead bytes through untouched, which are exactly the cases worth testing.

The new command, names ARCHIVE HEX..., builds one TestMember per argument. The name is the decoded bytes and the data is the hex text. Method and level come from TestMember's defaults. The header comment describes the output as stored level-2 members, so I should check those defaults to be sure it holds. Using the hex as content means the content of each extracted file says which member it came from, even when the name lands on disk converted or mangled. With no names given, the argument check allows an archive with no members. That seems fine for a test tool, as long as ArchiveBytes accepts an empty list. Dispatch goes in Run next to seeds and windows, and both the usage text and the header comment list the new command.

A test should pin down a few things. Patch must behave as before on valid input. An odd hex string must fail with a message. An archive built from names containing bytes like 95 5C must extract so that each file's content equals its hex name, under the name the host is expected to produce.